The code is wrapped and indented inconsistently from file to file. Some long calls are broken early while others run far past the usual width. Some expressions put `+` or `&&` at the end of a line and others put it at the start. Some template declarations are split over two lines, and a few one-line `if`/`else` chains sit beside multi-line ones. I want all sources, including the settings store, to follow one uniform layout so that reviews show only real changes. Nothing about behaviour should change.

The settings store works, but its layout does not match the rest of the code. In `unescape`, the mapping of `t`, `n`, `r` and the fallback character uses single-line `if`/`else` chains. `foldedKey` lines its continued `+ escape(...)` up under the return expression. The row built in `save()` is broken early, leaving the first line short. `change` has its `template <class Change>` on a separate line, both here and in the header. `setValue` and `GetSetting` wrap their parameter lists even though they would fit on one line. Other files mix trailing and leading operators and have unaligned trailing comments. None of this is a bug. The cost is noise: every touch-up reflows lines by hand and fills reviews with whitespace.

I would rather fix the style once, everywhere, than correct files piecemeal as they are edited. That means long lines fill up to the width the rest of the code already reaches. Binary operators go at the start of continuation lines. Continued return expressions get a fixed indent instead of alignment. Short template declarations share a line with the function. Every `if` and `else` body goes on its own line. Applying it uniformly, probably with an automated formatter configured to these rules, is better than hand-editing, because it keeps new code consistent too. Whether a checked-in format configuration already exists, or needs adding alongside this, still needs a look.

Since the edit is whitespace and line breaks only, the main risk is an accidental token change. In `unescape` I must keep each branch attached to its condition when splitting the `if`/`else` chain. The fallback `out += n` must stay the final `else`. The declaration of `setValue` in the header and its definition must still match exactly. The `.toUtf8()` call in `save()` must still apply to the whole concatenated row, not just its last piece, so the parentheses stay where they are. String literals, including the file's header comment line, must not be reflowed.

Testing is mostly confirmation that nothing moved. The existing round-trip of values containing tabs, newlines and backslashes through `escape`, `save` and reload should pass untouched. So should case-folded lookup via `foldedKey` and the rollback in `change` when a write fails. Running the formatter again afterwards should produce no further edits, which pins the layout down for future changes.